Files whose download address contains spaces or accented letters, such as a "Manual del usuario.pdf" in the update list, are not requested correctly today, so the updater cannot fetch them. The HTTP client should percent-encode only what an address cannot legally carry: spaces, control bytes, non-ASCII bytes, the characters outside the URL alphabet, and a "%" that does not start a valid escape. Everything else, including reserved characters and escapes that are already there, must reach the server unchanged. Encoding an address a second time must change nothing, so lists that are already encoded keep working.

The update list can hold addresses written the way a person types them, with spaces and letters like "ñ". The updater test now expects the manual to be requested as "/cd_manual/Manual%20del%20usuario.pdf". The client has to put such addresses into a form the server accepts. I also can't let that step disturb addresses the list already gives percent-encoded, or ones whose query strings use reserved characters on purpose.

I'll write a small byte-level function, UrlParaPedir, that takes the address as bytes and rewrites it. Every unreserved and reserved character stays as it is, including "[]", "()", "*+,!$'", ";", "&", "=", "@", ":" and "#". A "%" followed by two hex digits stays as it is and keeps its case, so "%e1" stays lowercase. Everything else becomes "%XX" with uppercase hex: spaces, tabs, CR/LF, NUL, DEL, bytes at 0x80 and above, the characters `"<>\^`{|}` and a stray "%". I'm not leaning on QUrl's tolerant parsing because I want exact control. A "%" at the end, a "%2" cut short or a "%zz" must each turn into "%25", and existing escapes must not be decoded or normalised. Because a valid escape passes through and everything the function emits is allowed, running it twice gives the same result. That idempotence is the property I most want to protect.

The edge cases go into one table test with SCOPED_TRACE per case. Each case also checks that encoding the expected output returns it unchanged. The cases cover spaces, already-encoded input with mixed-case hex and "%2F" in the query, a heavy mix of reserved characters, loose percent signs, non-ASCII bytes, characters outside the URL alphabet, control bytes including an embedded NUL (the QByteArray needs an explicit length of 18), and the empty address.

Get has to apply this before sending. An end-to-end test on the local server checks it: asking for "Manual del año.pdf" returns the body, and the recorded request target is "/cd_manual/Manual%20del%20a%F1o.pdf". The "ñ" goes out as the single byte F1, so the string-to-bytes conversion in the client probably uses a single-byte encoding rather than UTF-8. I need to confirm that path before relying on it.